The frame pacer's default period is a full 60 Hz frame of 16.7 ms. Because of that, a value arriving just after a frame can wait longer than 16 ms before it is served, and with paint added it can show late on a 60 Hz screen. By default, a value should wait at most 16 ms for its frame, and a test should hold that bound in place.

Today TFramePacer::DefaultPeriod is 16'666'667 ns. A request made just after a Tick therefore waits almost 16.7 ms, and MillisecondsToNextFrame can report more than 16. I am lowering the default to 16 ms flat so that the worst wait is at most 16 ms and a value shows within about 17 ms, paint included. I am not rounding at the reporting step, because the actual wait is what has to shrink. Some sixty frames a second stays close enough, and the documentation wording moves from "at most sixty" to "some sixty". The com thread's gathering moves along with this and ends up to a millisecond before the period, because millisecond timeouts fire late.

The existing TPaced fixture has tables worked out for 60 fps. So that they keep holding, I pin it with SetPeriod(16'666'667ns) rather than rewriting them. The new test uses a pacer with the default period and its own clock. It requests, ticks, and requests again just after the frame, which is the longest wait. It then expects MillisecondsToNextFrame to be at most 16, and after 16 ms of clock to be exactly 0.